A missing required switch ends with exit code 202 even when the program has a usage text and prints it. It should end like every other usage error, with 201, and 202 should stay for programs without a usage text. The test program must be able to exercise both cases.

In the library, fatalMissingArg already splits on hasUsage(). Without a usage text it gives a plain fatal block with EXIT_ARG_MISSING. With one, it names the switch, adds the help hint and calls displayUsage, yet still exits with EXIT_ARG_MISSING. I am changing that path to exit with EXIT_USAGE so it matches the other usage errors. I am also updating the header and source comments. This breaks the only 202 case in the test program, because the test program always calls handleUsageHelp, so the no-usage branch would never run.

I do not want to build a second test binary. Instead, the test program skips handleUsageHelp when CONPROG_NO_USAGE is set in the environment, which needs cstdlib for getenv. runProgram gets a noUsage flag and sets or unsets the variable in the child. The cases should pin down that missing_argument now exits with 201, and that a no-usage variant keeps 202. The transcripts for both cases need regenerating.